If a run is killed outright (for example with SIGKILL), its CSV report disappears with it, and every row already written is lost. The rows finished so far should survive such a kill under a name the user can find beside the report.

Today TCsvReport keeps the report in a TTemporaryFile beside the path. The file is renamed onto the path when the run finishes, fails, or catches an interruption such as SIGINT through RenameOnInterrupt. A signal that cannot be caught runs none of that code, so a killed run leaves nothing under a usable name, and the partial record is gone. I want the file to have a real, stable name while it is written: PartialPath(path), the path plus ".partial". It gets that name right after the header row, and RenameOnInterrupt and Finish then move it onto the final path as before. For this I add TTemporaryFile::NameWhileWritten. It reveals the file, renames it over any entry with that name, and clears the remove-on-interrupt registration if that registration still points at the old temporary path. Then it updates path_.

Some cases need care. A leftover ".partial" file that this tool did not write must stop the run unchanged, and a killed run's leftover should be replaced. A write failure must leave neither name. In the unit test I check that "report.csv.partial" holds the header and the rows while the run goes on. In the end-to-end test I check that SIGINT gives r.csv and SIGKILL leaves r.csv.partial.